The client-test tab's receive area holds only the last 2,000 characters and counts a line break as two characters, so any sizeable reply from the module is cut down almost at once. It should keep about half a million characters (524,288), with a line break counting as one. A long unbroken line, in text or hex display, must read back exactly as it arrived, both in the area and when the user copies all of it with Ctrl+A, Ctrl+C. The only extra break should be the one after each flushed line. The area should still stay scrolled to its end, and a stream with no quiet gap must not make memory grow without limit.

Today the receive side of the tab is a plain text edit, Text4(0), that is trimmed to 2,000 characters, with a line break counting as CR LF. The tests reach both areas through one `area(i)` helper and read them with `toPlainText`. The retention test checks the trim by hand: 1999 'y's plus "ABC" leaves 1997, and the next line pushes out one more character than it adds. The long-stream test sends 1000 single bytes and expects the pending frame text to stay at or under 2,000. At that size the area is nearly useless for real traffic, and the CR LF rule is a quirk that no user can see.

The terminal form already gets a receive box that keeps a large record and shows it exactly. Its old check of blocks no longer than 1025 goes, and so does its stripping of line breaks before comparing. I want the client tab to use the same widget. Its receive area becomes a `ReceiveBox` whose limit is `ReceiveBox::default_limit`, and the form's `receive_kept` comes from it. I could widen the plain text edit instead, but a plain text edit lays out very long blocks slowly. Splitting them into short blocks is what put false breaks into copied text, so sharing one widget is the better route. The box has to stay editable, because in text display typed keys pass into it. The hex key filter also has to be installed on it, with its target still the send area.

In the test file the helper splits into `receive_area()`, which returns the `ReceiveBox` and reads it through `text()` and `set_text()`, and `send_area()`, which stays a `QPlainTextEdit`. The box is no longer a text edit, so the quiet-gap test stops checking the cursor position. Instead it checks that the vertical scroll bar sits at its maximum, which is what the user actually sees. Every other send-area use only changes name.

The retention test is rewritten against `limit`. It starts from limit−1 'y's, and after "ABC\n" exactly limit−4 'y's remain. After "D\n" limit−6 remain, since each break now counts as one.

The long-stream test needs real volume to reach a half-megabyte limit. I send 120 pieces of 4096 bytes each, because the module and the program share one thread and a pty takes a piece that size at once. Between pieces I advance 100 ms, so no 200 ms gap ever comes and nothing is shown. During the stream the pending frame text must stay within 2 × limit. After the wait, the area must equal the last `limit` characters of `hex_text(sent)` and "\n" taken together. That hex text is well over the limit, so the tail cut is exercised too.

Finally, a data-driven test pins the exactness requirement. One row sends 3,000 letters in text display; the other sends 100,000 varied bytes in hex, which is 300,000 shown characters and still under the limit. Both go in 4096-byte pieces. The area must equal the expected text plus one trailing "\n". Clearing the clipboard and then pressing Ctrl+A and Ctrl+C on the box must give exactly the same string. That catches any soft wrapping or hidden breaks leaking into what the user copies.